The analysis, store and viewer tests each build their own temporary data directory, with their own mkdtemp call, config reset and cleanup. They also repeat small file-reading and screen-capture helpers. These should come from one shared test support, so every suite sets up and tears down its data directory the same way.

Today the analysis support class TempDataDir does everything itself. It records the old working directory, makes a "zov_analysis_XXXXXX" folder under the gtest temp dir, changes into it, resets Config with empty title and price paths, and opens an empty title file. Its destructor closes the title file, changes back, and removes the folder. The store tests repeat most of this with a "/tmp/zov_store_XXXXXX" template. Once a shared TempDataDir lives in support/data_dir.h, the analysis class can no longer use that name.

So I am renaming the analysis class to AnalysisDataDir. It will hold a shared TempDataDir member created with the "zov_analysis" prefix, and it will call UseDataPaths("", ""). The only setup it keeps for itself is the title work: freeing the title list, clearing CurrentTitle, and opening and closing the title file. Path() now returns its path by value.

In this report test file, every use becomes AnalysisDataDir, including the per-iteration directory in NeedsFortyEightDailyPrices. Each iteration must still get a fresh, empty title file.

I am also adding an include of store/test_hooks.h. Probably some declaration this file needs used to arrive through the old helper header, but I still need to check that.

The existing report tests should pass unchanged, since the whole report output must stay byte-for-byte the same.